The window toolkit under platform/ui writes its diagnostics straight through the product's foundation logger. That ties a platform library to one product's logging and keeps it from being reused or tested on its own. The toolkit should stop depending on that logger, and the host application should decide where the toolkit's lines go. The installer must still get every toolkit line, such as a missing skin or layout, an X error, a lost display or headless mode, in its own log, in the usual format and with the function name.

Today the window code includes foundation/logger.h and calls LOG in several places: when no skin is found, when the layout is missing from the skin, when the layout fails to parse, when the native window cannot be created, and when a cross-process message is dropped. The control, icon loading, X11 error handler and loop code do the same. So the toolkit can only log into the product's logger. That one include is the coupling I want to remove.

I could pass a logger object into Window and Loop. But X error handling runs in a free OnXError callback, and LogKindMismatch and LoadIconFile are free functions, so threading an object through all of them is awkward. A process-wide sink, set once, fits better. The toolkit gets its own header, platform/ui/log_sink.h, with a UI_LOG macro that takes the same fmt-style arguments. The call sites then change only by name, and format specs like {:#x} keep working. The macro should format the message itself and hand the sink the calling function's name along with the finished text. If no sink is set, lines should probably just be dropped. The X error callback may run off the main thread, so I still need to check how the sink is stored and read.

In the installer's Initialize, I install the sink right after the logger starts and before any window exists. It forwards to base::Logger with a SourceLocation that carries only the function name, so the product's format is kept. The headless reinstall end-to-end test should check that the product log contains "][headless]: [ui] no display, windows run headless". That confirms the line arrives and that the function name comes through.